The folder lock and the journal lock each lock their own way and with different waits. Both trust a lock on a file that may since have been removed or renamed over, and such a lock keeps no one out. Locks should count only while the path still names the locked file, and a program should learn when its hold lapsed.

Today the folder lock goes through a local Lock helper: it polls an OFD fcntl lock with back-off up to kWait. TakeLeftOver locks journals with flock, trying up to 200 times with 5 ms sleeps. Its own NoLocks knows only ENOLCK and EOPNOTSUPP, and after locking it checks only st_nlink. Neither lock notices that the name now leads to a different file. So one rule goes in the header: TakeFileLock for the locking, with kOnce or kBounded, and PathNamesFile, which compares device and inode and requires a nonzero link count. The journal code then drops flock and sys/file.h.

The folder lock keeps taking the lock until the locked file is the one the folder names. TEntry needs the folder string for that, so it can reopen the file. StillHeld reports true if nothing moved. Otherwise it retakes the lock and returns false, so callers probably reread the tables. A journal removed while we wait means its change finished and we return -1. A journal that was replaced is retried. Tests should pin both down, plus a lock file renamed over between checks.